On Windows the host still runs every session through the console screen. The connect dialog, the settings sheet and the message boxes are printed to standard error and answered automatically, and the session runs on virtual time, so nobody ever sees or uses the plug-in's real windows. I want the host, when windows are real, to show those windows for a person to use, on the real clock. The console behaviour should still be available on request and should stay the default when headless. I also want a way to walk through all of the plug-in's windows, and optionally capture each one as a picture, so the UI can be reviewed without driving a full session.

Right now `main` always builds a `platform::ConsoleScreen` on `std::cerr`. It loads it with a connect answer: either "check:Automatically apply settings in;wait:5000" when no address is given, or a typed `#1200=` address followed by "click:Connect". Then it adds each `--answer` and installs the screen with `ScopedScreen`. Unless `--realtime` is given, it also installs a `ScopedVirtualClock`. Nothing checks whether the platform has real windows, so a Windows user gets a printed imitation of the dialogs and a clock that does not wait.

The fix starts by asking `platform::RealWindows()` once. When windows are real, the virtual clock must not be installed even without `--realtime`. A person clicking through dialogs on virtual time would see countdowns that jump. The screen choice follows the same flag. It uses the console when `--console` is set or windows are not real, and a `platform::DesktopScreen` otherwise. I build both screens and pick one by reference for `ScopedScreen`. That is simpler than heap allocation, and it keeps both lifetimes in `main` around the session. It assumes `DesktopScreen` is cheap to construct on headless builds, which I should confirm.

The answer loading only matters for the console, so I move it into a helper, `AddConsoleAnswers`, and call it only when the console is used. That also lets the early-exit paths call `CoUninitialize` before returning 2. The old code returned without it. On the desktop screen `--answer` has nothing to act on. I print a note that it belongs to the console screen rather than silently ignoring it or refusing to run, because the session is still useful.

The tour is a separate mode, `RunTour(plugin, folder, options)`, in a new `host/tour.h`. `main` only dispatches to it after COM is initialised and the clock is chosen, then uninitialises COM and returns its status. The tour itself, the screenshot capture (hence the `window_capture.h` include) and the refusal of `--screenshots` on headless windows belong in the tour code. The sheet's tab list moves into the shared header as `kSheetTabs` so the tour can visit pages in the same order the page-action parser uses. `HostOptions` gains `tour`, `screenshots` and `console`. The options parser and the help text need matching entries, and the help text should explain the real-windows versus headless split.

Tests should cover several cases. Headless runs still use the console screen and virtual time by default, with the same connect answer strings. `--console` where windows are real restores the old behaviour apart from the clock, which stays real there. A bad `--answer` still exits with 2. `--answer` without `--console` on real windows prints the note and continues. `--tour` bypasses the session and `--cycles` paths entirely and returns the tour's status.